Once a directory confirms a submission and it is recorded, the user has to press Next Directory (F8) by hand every time. Users want an option, on by default, that opens the next directory still to do automatically. They also want the directory table's column layout and the directory panel's width to be remembered between sessions instead of resetting to the defaults.

Today readMainSettings and writeMainSettings handle the directory list version, recognizeforms and the autosave interval, but nothing else about the directory view or what happens after a submission. I am adding three keys: "opennextdirectory", "directorycolumns" and "directorypanelwidth". For the flag I follow the recognizeforms pattern. MainSettings holds it as an optional<bool>, so a file that never had the key reads back as unset, opensNextAfterSubmission treats unset as on, and the key is written only once the user has set it. A plain bool would write the key into every file and hide whether the user ever chose a value.

For the layout I store the column string as it is, with empty meaning the defaults. I use readNumber for the panel width and write it only when it is greater than zero. That way a window that has not yet laid itself out never puts a zero or an empty value into the file. The settings dialog gains the checkbox and its help text. The main window still has to supply and apply the layout. A test should check that a fresh store writes none of these keys, that the flag round-trips, and that unset reads back as on.